The identification dialog fills its boxes (name, address and the rest) with its own text conversion, while window fields go through a private helper elsewhere. Stored text, accents included, should appear in every box exactly as saved, so both places should share one conversion.

Today AskIdentification builds each QLineEdit from QString::fromStdString of the stored member, reached through the kItems pointer-to-member. WindowManager::SetText uses its own file-local Utf8 helper, which calls QString::fromUtf8 with an explicit length. Both probably decode UTF-8, but they are two separate definitions, and this dialog holds exactly the free text where accents and unusual characters turn up. Any later fix to how text is turned into a QString would reach only one of them. Rather than keep patching each caller, I am moving the conversion into a shared header, ui/framework/exact_text.h, as ExactText. The dialog calls it for its initial values. The window manager drops its anonymous-namespace Utf8 and uses ExactText for line edits, combo edit text and labels.

A test should open the dialog with non-ASCII identification values, such as accented names, and check that each box named by kItems[i].name shows them unchanged. I should also check whether other places still call fromStdString on stored text.